The serial-port dialog, which offers the ports among COM1..COM9 that can be opened right now, handles OK and Cancel on its own. Its modal result is always Rejected, so callers must ask a separate flag whether a port was chosen. It should report its outcome the way the project's other OK/Cancel dialogs do, so callers treat every dialog alike.

Today TRS232ModeForm derives straight from QDialog. It overrides exec() to list the openable ports, preselect PortNumber when it is among them, and then run the modal loop. OKButtonClick and CancelButtonClick set FAccepted, and callers read Accepted() and PortNumber() because the exec() result tells them nothing. Every dialog that repeats this pattern carries its own button slots and its own flag. I would rather derive from the shared TOKCancelForm and fill in two hooks: ShowEntry lists the ports and preselects the one in use, and TakeEntry stores the selected port. Keeping an exec() override would keep the duplication.

When no port can be opened, or none is selected, TakeEntry must return false and leave FPortNumber unchanged. I still need to check how the base class treats a false return. Every caller of Accepted() has to change, probably to use the modal result. Tests should cover three cases: preselection of PortNumber when it is listed, PortNumber left alone on Cancel, and PortNumber left alone when nothing is selected.